The image resampler wastes work on taps whose weight is zero. At whole-number ratios the sinc kernel crosses zero on whole taps, so some halves of every tap group are zero in every column. The horizontal SSE2 and AVX2 paths still multiply and add them. The vertical pass still reads and weights rows with zero weight, and rows beyond the source edge. The vertical AVX2 path also has fixed forms only for certain pair counts, so short filters fall to the generic loop. I want these cases to run faster while giving exactly the same output.

Right now `columnSum` in the SSE2 path walks each group of four taps. It widens two pixel pairs into the even and odd lanes, and it always runs two `_mm_madd_epi16` calls against the packed weights found by `packedWeightIndex`. `columnPairSum` in the AVX2 path does the same for two columns at once. It shuffles with `evenTaps` and `oddTaps` and madds against `w` and `w + 1`. Neither path can see that one of these halves is all zeros for every column. At whole-number ratios that happens on a steady schedule, because the sinc's zero crossings land on the same tap positions everywhere. The multiply-add costs real time and contributes nothing.

I will do the check once per rectangle, where the plan is built, not per column or per pixel. A half matters only if it is zero in every column, because the vector loop is shared across columns and per-column branching would cost more than it saves. So the caller scans `columnPlan.weights` once. For each group and half it checks the two taps that half covers, `half` and `half + 2` within the group of four, and sets bit `2 * g + half` in a `zeroHalves` mask on `ResamplerColumns`. Inside the kernels a test of that bit guards each madd. The branch depends only on the mask and the group index, so it predicts perfectly. With `fixedGroups` as a template constant it is probably cheap enough. The pixel loads stay as they are. Only the multiply-add is skipped, so the sum is bit-identical: a zero weight adds exactly zero to the 32-bit accumulator.

The mask has to reach every call site. That means the four-column loops and the scalar tail in `horizontalSse2`, and the four-column and two-column loops in `horizontalAvx2`. It also means the odd-column tail there, which falls back to `columnSum`. Both horizontal paths read the value once from `columns.zeroHalves` into a local.

Vertically, the caller will drop rows whose weight is zero and rows outside the source, instead of pointing them at `zeroRow`. It then packs the remaining weights into pairs per output row. If an odd number of rows remain, or none at all, it pads with a zero row and a zero weight. As a result `numPairs` can now be smaller than `vertical.numTaps / 2`, and it changes from row to row. So `verticalAvx2Dispatch` needs fixed forms for 2, 3 and 7 pairs as well as 4, 5, 6 and 8, or these shorter counts would land in the slower `verticalAvx2<0>` loop. A count of 1 still goes to the generic case. I still need to check that the SSE2 vertical path, and whatever picks between the paths, accept a pair count that varies per row.

There are edge cases. With more groups than the mask has bits, the shift would overflow. The maximum tap count has to keep `2 * numGroups` within 32, and I should confirm that. A half that is zero in only some columns must stay computed, and the all-columns scan guarantees that. The uniform-pairs path reads only the first pair's weights, but the scan covers all columns, so the mask still holds. An output row whose rows are all out of range or all zero-weighted ends up with a single padded zero pair. That has to yield zero and not read past the pointer arrays.

Tests should compare the output against a plain scalar reference, or against the output before this change, bit for bit. They should cover whole-number upscales and downscales, where zero halves appear, and non-integer ratios, where none should. They should cover widths that leave 1, 2 and 3 trailing columns, and vertical edges where rows fall outside the source. They should also check that a mask is actually produced for a known integer ratio, so the fast path stays exercised.